Frame listeners such as the load view, the live connection, the live session and the archive recorder are handed the decoder's whole mutable telemetry state and then pull out what they need. This works, but it is fragile. The load view even keeps a pointer into that state until the next event pass. Listeners should instead get a self-contained description of each decoded frame. That way none of them depends on decoder internals, and none holds on to them.

Right now the load view's FrameDecoded stores beaconFrom_ = &state whenever the frame's use is Beacon. ShowPendingBeacon later reads beaconFrom_->BeaconText. That only works as long as the decoder's state object is still alive and still holds the latest beacon at the next event pass. The archive recorder has the same kind of coupling. It switches on FrameLen, re-derives the clock and channel values from FrameBuf itself, and carries its own lastClock_. The listener interface is changing to a single DecodedFrame that carries use, type, rxText, rxSeconds, bytes, clock, values, beaconText, list and index. Because of that, every override has to move: the load view, the live connection, the live session, the archive recorder, and the counting and stamp listeners in the tests.

For the load view I am copying the beacon into a std::string member and setting a beaconPending_ flag, the same way the live connection already does it. I am not keeping a pointer to the frame, because the frame's text is probably only valid during the call. With assign, the string storage is reused from one beacon to the next, so a capture with millions of beacons doesn't allocate again and again, and only the latest one is laid out at the next event pass. The beacon_ member has to be std::string, so the header needs <string>. A test should check that after several beacon frames only the last one's text is shown, and that non-beacon frames leave the pending flag unchanged.